When the board window's Пуск starts a new run, the program text is loaded with its labelled gotos exactly as they are in the editor. F9 in the main window fixes those jump addresses before compiling. A run started from the board should do the same, so both paths run the same program.

Today RunOrPause in the board window either pauses a running runner or calls Start, and nothing else happens. The main window compiles through F9, and there the labelled gotos are put right first. The board window holds a reference to the memo, a pointer to the runner, and a few other members. It doesn't know about the jump-address fixing, which lives in the workbench code the main window already uses. I would rather not pull that dependency into the board window, so I give it a hook. SetBeforeRun stores a std::function, and the main window sets it when it creates the window, passing a lambda that calls UpdateJumpAddresses on Editor().

The hook should fire only when the runner is Idle, meaning a fresh run. Resuming from a pause must not rewrite the text under a program that is mid-run. If no hook is set, Start behaves as before. A test should check three things: starting from Idle calls the hook once before Start, resuming from Paused doesn't call it, and pausing a running program doesn't call it.